The loop that stages updated predictions for a split's left and right rows iterates over a braced list of deduced pairs. Its element type is only implicit, which makes it fragile across compilers and warning settings. It should build cleanly with the element type spelled out, and staging results must stay the same.

Right now the range-for runs over a braced init list of two `std::pair{...}` temporaries. That list only works if class template argument deduction gives both pairs exactly the same type, so that an initializer_list element type can be deduced. The element type never appears in the source. It depends on the constness of `partition.left_rows`, `left` and their right-hand counterparts matching, and probably on `<initializer_list>` reaching this file through some other header. That is brittle, and it is hard to read beside the performance-minded code around it.

I'll declare a small local array, `sides`, of `std::pair<const RowIndices*, const LeafValue*>` and loop over it with the same structured binding. This keeps the two-sided loop instead of duplicating the body for each side. It states the types once, and it needs no initializer_list. The body stays the same: index checks against `candidate.size()`, `leaf_value_for_row`, and the `finite` accumulation. A test should pin down that staged predictions and the finite flag come out as before, with left rows first and then right rows, including rows at or past `candidate.size()`, which stage 0.